When a user edits the window energy saving comparison in its form and then closes the program, starts a new project or opens another file, nobody asks to save, so the changes are lost. Edits to the comparison should count as unsaved work. Saving should clear that state.

Right now the WESForm callback in CreateComparisonForm gives the record to FWES and runs the dialog modally. Afterwards nothing checks whether the user changed anything, so FProjectSaved stays true and AskToSave lets the program quit or load another file without asking. I want a helper that runs right after the dialog closes and also at the start of AskToSave. When the form reports a change, the helper clears FProjectSaved. The form does the comparison itself, checking the record serialized from its current fields against a snapshot. A dirty flag set on every field edit would be the other option, but it would treat rounding and calculated U-values as edits.

New and Open replace FWESDatei while the form still points at it, so the form has to let go of the record there. Otherwise a stale snapshot gets compared against the new record. After a successful comparison save, the form should take a fresh snapshot. AskToSave should route a WindowEnergySaving project to WESSpeichern so the comparison never goes into a project file. Tests should pin down three things: edit then New prompts, saving clears the prompt, and reopening a file does not prompt.